At the end of a group analysis the reported reduction factors often do not follow the documented rule. The rule takes the factors from the sense of the cap's lateral movement. When the final lateral movement is small, the solver reports a blend between the factors of the push's sense and those of the movement's. The caption also says the factors follow the cap displacement when the cap never moved sideways. The wanted outcome: wherever a converged full-load answer exists that uses the written rule, report that answer, and otherwise say plainly what the factors were based on.

Today the three-dimensional solver defines the group factor rule itself, in GRPSENSE, GRPBAND, GRPPUSH, CAPREACH and GRPFAC. GRPBAND sets a band from the translation size plus the rotation size times the reach. Inside that band, GRPSENSE passes linearly from the push's sense (the lateral load, or failing that the soil movement) to the sign of the movement. Outside the band the direction weights are the movement's own, and inside it direction_weights blends them. Every Newton iteration calls GRPFAC. The converged full-load answer therefore carries blended factors whenever the lateral movement ends up inside the band. The written rule says the sense of the cap's movement alone.

The band exists for a reason and I keep it. A hard sign switch makes the residual jump at zero lateral movement, and Newton can then chatter between the two senses. So I treat the band's answer as a starting point. After the load steps, if the last step converged at the full load, I ask which sense the band's displacement points to. If the band's factors there are not that sense's factors, I copy the Solve, hold the sense in a new field and run Newton iterations at TCUR 1.0 from the band's displacement. I keep the result only if it converges and the sense still holds at the new displacement. Otherwise the band's answer stays. That covers the cases with no consistent fixed point: a pure torque, a symmetric group under vertical load, and a battered group where each sense pushes the cap the other way.

There are some guards. The extra solve is skipped with a point of definition, when tconv is below 1, and for KGRPRF 3, whose direction is given. In three dimensions it runs for KGRPRF 1 and 2. A rejected attempt must not leave traces behind, because the iterations change the warning words. So I save KERR, NAXWBR, NAXWPO and NFTORS and restore them when the answer is not kept. The step-end bookkeeping moves into keep_converged so the second solve can reuse it. Working on a copy, t, leaves s untouched unless I accept the result. A Return from the iterations must still end the call as unanswered.

The rule itself moves out of this file into a shared group-factor rule unit. GRPFAC gains the held-sense argument. The two-dimensional solver drops its hand-built U and GRPSENSE call in favour of GRPFAC2D, and gets the same second solve, restoring KERR, NAXWBR and NAXWPO, but only for KGRPRF 1. The flexible-cap group state calls a load-only entry in place of GRPFAC(load, load, CAPREACH()). For a group with no push at all, averaging over NTURNS directions through PFACTTURN keeps symmetric layouts symmetric instead of falling back along Y.

The result pass needs to state the basis truthfully. When KGRPRF is not 3, it asks group_factor_basis for the source of the factors and picks the matching caption: load direction, soil movement, mean of 24 directions, Y direction, or cap displacement. The NTURNS comment says 24, so the caption text agrees with it.

Tests should pin these down. An asymmetric group with a small lateral load whose movement stays inside the band should end with factors equal to PFACT1 for that sense and the caption for cap displacement. A pure torque case should keep the band's answer, with the warning counts equal to those of a run without the extra solve. A case with no lateral load or movement should print the caption for the 24-direction mean. A point-of-definition run should be unchanged.